Reassigning a trooper's form-number ranges to a colleague already opens a hand receipt for the colleague to sign. Nothing in the end-to-end test of the accountability windows covers that receipt, and there is no check that the receipt on screen belongs to the right officer, lists every range, or marks a reprint as a copy. A regression in any of these would go unnoticed, and the signed document is what proves custody. The test should cover this path, from the receipt opening through its PDF printed twice.

The reassignment test in AccountabilityWindowsTest currently stops once the shell reports "Ready" after the move. By then the shell has opened a HandReceiptWindow through OpenHandReceipt, which calls Load(number). I am also changing that window to show without activating, so keyboard focus stays with the grid the clerk saved from and does not jump to the receipt. Because of that, the test cannot use the active window to find the receipt. I scan QApplication::topLevelWidgets() for a visible HandReceiptWindow that is no longer Waiting() and has a loaded Receipt().number above zero. This runs inside WaitUntil, because the load is asynchronous and the number is probably 0 until the server answers.

Once I have the window, I check three things. The receipt's registry must equal the target trooper `to`. The receipt must have one line per reassigned range, matched against `before.size()`. The Lines() model must show the same number of rows. The PDF case needs care. The server counts each print, so ExportToPdf has to be followed by waiting for Waiting() to clear before I read IsCopy(). The first export must not be a copy and the second must be, which matches the "COPY" title that HandReceiptBlocks gives when printCount is nonzero. I export twice to one temporary path named after the receipt number, check the file is not empty, remove it, and close the window so it does not leak into later tests. The new includes needed are QApplication, filesystem and the window header.

The screenshot tool finds the receipt the same way after an assignment and shoots both the window and its first printed page. The print test covers the blocks, the total row, the signature lines and the footer separately.